Event marks on the query chart (notes, high and low alarms, returns to normal) show a tooltip on hover, but it is unreliable. When two marks fall at the same time, say a note and a high alarm at 10:05, you may get the wrong mark's text, or none at all. The tooltip also appears at the cursor position when the mark is entered, not where Qt normally shows tooltips after the mouse rests. When marks coincide, an alarm should be drawn on top, and resting the mouse on a mark should show the tooltip of the mark actually visible there.

Today each mark kind has its own QScatterSeries. In DrawEvents I connect each series' hovered signal to a lambda. On enter, it calls QToolTip::showText at QCursor::pos() with MarkTipAt(point); on leave, it hides the tooltip. MarkTipAt scans m_events.marks and returns the tip of the first mark whose time is within half a millisecond of point.x(), regardless of kind. So when a note and a high alarm share a timestamp, whichever comes first in the list wins, even if the mouse is over the other one. The series are also drawn in the MarkLooks order, with Note first and Normal last. A white "normal" circle therefore sits on top of an alarm triangle at the same moment and can hide it.

I'll handle drawing order first, because the tooltip should match what is on top. I'll reorder MarkLooks so that Normal is drawn first, then Note, Low, and High last. A high alarm then stays visible over a note or a return to normal. Attaching in that order should make the high series the chart's last series, which the test can check.

For the tooltip, the hovered signal is the wrong tool. It fires on entry, gives no control over which of several overlapping series answers, and places the tooltip at whatever QCursor::pos() is at that moment. Instead I'll install an event filter on the chart view's viewport and handle QEvent::ToolTip there. That is the event Qt sends when the mouse rests, and it carries both a viewport position and a global position. A new MarkTipAtPixel walks m_eventSeries from last to first, which is topmost first. For each scatter point it maps data to chart position to scene to viewport. It takes the first point within half the marker size plus one pixel on both axes. I'll name the marker size once as MarkSize and use it both for setMarkerSize and for this hit box.

Once the series is found, MarkTipAt needs to tell kinds apart. Each series gets a "kind" property set from its look. MarkTipAt gains an optional kind argument that filters marks and joins all matching tips with newlines, so an empty kind still works for callers that don't care. Two marks of the same kind at the same time then both show, one per line. This also needs the header changes: the new signature and MarkTipAtPixel, plus a protected eventFilter override on QueryChart. QCursor is no longer needed; QHelpEvent is.

Edge cases to cover. If the mouse rests where there is no mark, I hide any tooltip and still consume the event, so the view does not pop up some other tip. When a tooltip is shown, I give it a rectangle reaching one marker size each way from the position, so it goes away once the mouse leaves the mark. Non-scatter entries in m_eventSeries, the gap area series, are skipped by qobject_cast. The filter must not touch events for other objects; those pass to QFrame::eventFilter. I still need to check where installEventFilter on m_view->viewport() belongs, probably wherever m_view is created.

The test should write a note and a high alarm at the same 10:05 time, with a second alarm on an uncharted channel, and expect three shown marks. MarkTipAt with kind "high" should give exactly the high text. The test should assert that the high series is the last series in the chart. It should send a ToolTip QHelpEvent at the high mark's mapped viewport position and check that QToolTip::text() is the high tip, not the note's. Then it should send one at a far corner and check that the tooltip disappears.